If the widget that owns a task dialog is destroyed while the dialog is being executed, what happens next is unclear and not tested. Execute should simply return 0 (no answer) and leave nothing dangling, because owners can be torn down while a dialog is open.

The TAdvTaskDialog component takes its owner as its QObject parent, and Owner() reads it back through parent(). The destructor deletes the form through FDialogForm.data(), so the form is held by a guarded pointer. DialogForm() is currently inline in the header and just returns FDialogForm. I want to pin down the case where the owner is deleted from inside Execute's event loop, since that takes the component and its form with it. In that case Execute must come back with 0 and must not touch freed memory. I am moving DialogForm() out of line into the source file. That keeps the header's promise, "the built dialog while Execute shows it, otherwise none", next to the code that manages the form.

For the test, I make ownerDestroyedWhileShown. It heap-allocates an owner and the dialog, calls configureQuestion, and schedules delete owner with a zero-delay QTimer::singleShot. It then checks that Execute() returns 0. The test never deletes the dialog itself, because the owner's deletion already frees it. I still need to confirm that Execute's return path does not touch members after the form or the component is gone. That check belongs in the Execute implementation, not only in the test.